Many core headers include the full database connection header just to name db::Conexao, db::Recordset and db::TipoCampo in their declarations. Every file that includes them then pulls in the whole database layer. The headers should depend only on declarations, so builds are lighter and coupling is lower.

The column table header includes core/db/Conexao.h. It uses that header for db::TipoCampo in the `tipo` field and for the inline Data() that compares `tipo` to db::TipoCampo::Date. The comparison needs the enumerator, so the inline body forces the full include. Most other core headers include Conexao.h, and sometimes Recordset.h, only to declare parameters and return types. Selecao holds a Recordset by value and has inline accessors that call into it. Those are why its includes can't be dropped yet.

My plan is to point every such header at a shared declarations header, core/Declara_Banco.h. Data() becomes a plain declaration here, and I move its body into the .cpp, which now includes Conexao.h and Recordset.h itself. Storing `tipo` as db::TipoCampo still needs the enum type to be complete. That works only if the declarations header declares the enum opaquely with its underlying type, which I still need to check. Selecao needs out-of-line special members and accessors, probably around a pointer. Each .cpp that relied on the headers for transitive includes needs its own includes. A build of every target, plus an existing test that Data() is true for the date columns, is the check.